The window's layout is written out more than once. The Qt main window hard-codes its size, 623 × 408, and every control's kind, place, text and initial state. The Qt tests and the Win32 tests each keep their own copy of the same table. When one copy changes, the others drift apart silently. The window, its controls and their initial states should be described once, and both front ends and their tests should follow that one description.

Today MainWindow builds its controls in four hand-written functions: createTopControls, createBabyControls, createOptionControls and createResultLabels. Along the way they fill two vectors. dragSurfaces holds the picture box, the group boxes and the labels. tabStops holds the focus order in reading order. The Qt test keeps a controlTable of rows that repeats every name, geometry, text and checked state. The Win32 test has its own ControlCase table with literal 623 and 408. I'll drive everything from a shared core/windowdesign.h that describes the window and each control: name, kind, parent, place, text, visibility, enabled state and checked state. MainWindow will walk that design. A static makeControl will create a widget of the designed kind with that kind's look, and the walk will then name it and place it. wireControls will connect the handlers once everything exists, and dragBySurfaces can find its surfaces by kind. That lets me drop both vectors and the <vector> include.

A generator is the alternative. The code-generator route would be heavier, and the tables already have a uniform shape. Edge cases remain. The date box's text depends on regional settings. The status bar's parts need their own check. The twenty result labels were generated in a loop before, so the design has to list them or produce them equivalently. Tab order must still match reading order. The tests should assert that each designed control exists with its parent, geometry, text and state, and that the window is centred at the design's size with the design's title.